Formatting numbers as text in the foundation Format helpers and in the SVG renderer still goes through the native ks_support layer. I want foundation code and render code to stop depending on native, while integer and real output keeps exactly its current text.

Right now Format::integer and Format::real fill a stack buffer through string_from_int64 and string_from_double from native/ks_support.h, and Svg's numberChars uses string_from_double as its fallback once its fast path doesn't return. So a foundation module and a render module both reach down into native just to turn numbers into text, which inverts the layering. My plan is to give foundation its own number-to-text routines in NumberText, keep the same signature (buffer, size, value, returning a length), and point both call sites at writeInteger and writeReal. I'll still need to check the native module for any other users.

Because the signature is unchanged, the callers' clamping stays as it is: Format::real clamps to 0..31, and numberChars maps negative to 0. writeReal has to keep the "%.6lg"-style output the comment relies on, and writeInteger has to cope with INT64_MIN inside 24 bytes. Tests should compare outputs against the old text for zero, negatives, INT64_MIN, very large and very small reals, and NaN/infinity.